The fuzz harness checks that every session read from the sessions file is accounted for on restore. Soon the restore step can also refuse sessions that fail its checks. The count should stay balanced then, so the fuzzer does not abort on valid input.

Today the harness restores sessions from the fuzzed state file into the board and compares that with what the file reader parsed. When the file is not reported as damaged, it requires that restored rows in curLog, plus report.endedAway, plus report.alreadyWritten, equal state.sessions.size(). Otherwise it aborts. Once restoreSessions can turn down a session that fails its checks, such a session lands in none of those three groups. The sum then comes up short and the fuzzer aborts even though nothing is wrong.

The fix is to add the report's refused count to the sum, and to widen the comment to say that every session read is restored, ended, found written or refused. I would rather keep the strict equality than loosen it to an inequality, because equality still catches sessions that get lost or counted twice. The field on RestoreReport and the code that fills it still need to exist and need a look. Each refused session must be counted exactly once and never also as restored.